The printed survey table has two problems. When a survey has no rated flow, the "% of rated" column is empty on every row, but it still gets its own width, a header and rules. That wastes space the other columns need. The flag column also fails to say in words why a reading was left out, or that an emitter gave no water. The window shows the no-water case with the chart's marker, and paper has no such marker. Columns that are empty on every row should be left out of the printed table. Excluded and no-water readings should be described in plain words.

The table printer measures each column before paging. For every row it takes the cell text, skips it if empty, and keeps the widest advance in natural_. For wrapping columns it also keeps the widest single word in shortest_. When widths are set, every column gets natural_ plus room whatever it holds, so a column that is empty throughout still takes at least the padding. paintPage then draws its header, its cells and a vertical rule at every edge. Because of this, a survey without a rated flow prints a "% of rated" column with a heading and nothing under it.

I want the measuring pass to record whether a column has any text at all, in a used_ list alongside natural_ and shortest_. An unused column's natural width becomes 0. The shortest width for a wrapping column is already clamped by std::min against natural, so it drops to 0 as well, and the column takes no space. I could instead strip such columns out of the column mapping, so tableColumns and modelColumn only cover visible ones. That would mean renumbering every place that indexes by column: header(), wraps(), cellRect and the width lists. A zero-width column keeps indices stable, and only the painting needs to know about it. A small shown() accessor makes that readable.

In paintPage, hidden columns skip both the header and the cells. The header matters because its text is not empty even when the column is, and drawing it into a zero-wide rect would only add clutter. The vertical rules need care. A hidden column's right edge coincides with its left edge, so drawing every edge would double a line. I draw the leftmost edge once, then the right edge of each shown column only. The horizontal rules still run from left to edges.back(), which does not change. Column 0 is the row number and is never empty, so the table always has at least one column.

For the flag column, cell() gets its own text before falling back to the model's display role. If the survey reading carries an excluded reason, the cell reads "excluded: " followed by the reason. That text goes through capped like the other cells, since the reason is free text. If the reading is not excluded but its analysed meaning is Meaning::NoFlow, the cell reads "no water". The exclusion check comes first, because an excluded reading's reason is what the reader needs. readingMeaning and Meaning probably come from the survey colours header, so that include is needed. I am assuming that a table row index matches both survey().readings and analysis().readings. That needs a look to make sure the analysis keeps one entry per reading in the same order.

The measuring loop probably reads its text through cell() as well. If so, the flag column's natural width will count the new words and a flagged row marks the column as used. I should confirm that before relying on it, or the column could be hidden or squeezed despite having text.

Tests should cover four things. A survey with no rated flow gives a table whose "% of rated" column is not shown. A survey with a rated flow still shows it. An excluded reading prints "excluded: " with its reason, a no-flow reading prints "no water", and a reading that is both prints the exclusion. With a hidden column, no vertical rule is drawn twice.